The renderer's own code still names its basic 3‑component vector, and several related types, with the H‑prefixed names of the host plug‑in API: HVector, HDescID, HChannelData and so on. That makes engine code and the host interface hard to tell apart, and it couples the renderer to host naming. The wanted outcome is that the renderer's internal code and its tests use the project's own names for these types, with behaviour unchanged.

This test file builds a triangle soup in Soup() and sets up cases for UnusableRaysNeverHit. Both spell their vectors as HVector. The point list, the cluster centre c, the degenerate and NaN corner triples, the shared world buffer in TriangleSet, and the origin and dir fields of Case all use that type. The headers these tests depend on are moving to Vec3: Bounds, the points_ member, Texture::Sample, json::Vector3 and TraceRadiance. Once that happens, the test has to follow or it will not compile. TriangleSet::world is probably a shared pointer to a vector of Vec3 now, so the make_shared type argument has to match it exactly. A const vector of HVector would not convert.

I am doing a plain rename and not adding an alias that maps HVector to Vec3. An alias would keep the host prefix alive inside the engine, and getting rid of that prefix is the whole point. The members x, y and z and the brace construction stay the same. Because of that, the initialisers {c.x + small(rng), …}, {0, 0, 0} and {std::nan(""), 0, 0} need nothing beyond the new type name.

Nothing about what the tests check should change. The same seed of 7, the same 300 clusters, and the same degenerate and NaN triangles go in. The test already pins down that unusable primitives and rays are harmless, so passing unchanged after the rename is the evidence. Other tests and headers that use HVector, HSurfaceIntersection or RENDERRESULT_OK still need a look so the names stay consistent.